When a no-wait reply comes back and the repeat timer cannot take the configured delay, the error goes back to the calling library, and the user sees no error in the reply box. The error should show in the reply box after the reply, which stays in view, as happens after a waited reply.

In QDXRPYClass::show, DoRepeatCheck is called bare, so when the delay cannot be taken the exception goes back to the gateway library that invoked the callback. Nothing reaches the reply box. The waited path's reportStepFailure uses setPlainText with the number and description, which would wipe the reply just delivered. So for the callback path I want an append: a helper in ReplyDisplay that inserts at the document's end through a QTextCursor, instead of rereading and resetting the whole, possibly long, text. It puts CrLf first unless the document is empty. I also move the "number, blank, description" formatting into an errorLine helper so both paths produce the same line.

In show I catch GatewayError and std::exception around DoRepeatCheck. For the latter I use GatewayErrors::InvalidArgument and the text from what(). Then I append the line and stop the activity indicator, and return 0 as before. The header comment on QDXRPYClass needs updating. A test should check that after a failed re-arm the reply text is still in the box, with the error line after it, and that an empty box gets no leading CrLf.